Every mark-up command in the main window has its own hand-written sequence: prepare the dialog, show it, build the mark-up from its fields, then write it. This repetition makes commands drift apart and makes new ones tedious to add. All mark-up dialogs should work the same way, so each command reduces to a single shared routine.

Today TForm12, the list dialog, derives from TButtonClosedDialog and has a parameterless Reset(). The main window's command code takes this dialog and a build callback (ListMarkup over Entries()) through a templated ShowAndWrite, and the other dialogs each get their own callback. Each command also has to know which builder goes with which form, so FormMarkup, LinkMarkup, ListMarkup and TableMarkup are all included there. The better place for that knowledge is the dialog itself. So I'm rebasing TForm12 onto a common TMarkupDialog with two overrides. The first is Reset(const QString& selectedText), which accepts the selection for the commands that wrap text. The second is Markup(), which returns ListMarkup(Entries()).

A list doesn't wrap a selection, so TForm12 ignores the argument and keeps resetting to an empty ordered list with its fields cleared. The header's default argument of {} keeps the constructor's own Reset() call compiling. I'll change TForm11, 13, 16, 17, 20, 21 and 22 the same way, each returning its existing builder. The command table then needs only the dialog and whether it reads the selection. That matters because reading a large selection isn't free. Tests should check that Markup() matches what the old callback produced for the same entries, and that Reset still leaves an empty ordered list.